The screenshot tool has fallen behind the program. It always draws the windows in Spanish, even for a user whose preferred language is English, so the English captions can't be checked by eye. It never captures the window that lists each file's old name, new name and any problem. Its per-operation main-window shots are a hand-kept list of numbered options, which can drift from the real set of operations. I want the screenshots drawn in the user's preferred language, the result window included, and one filled-in main window captured for every operation the program defines.

Today the tool builds a QApplication, checks that it got a folder argument, and walks the static Capturas table. For each entry it creates the window, shows it and saves it. Six of those entries are written out by hand, one per operation, each calling Principal with a bare int from 0 to 5. Principal fills the text boxes, clicks optAnadirEn when the option is 2, and clicks the radio button named optOpciones_ plus that number. Nothing in the tool picks a language, so every window comes out in the source language. The result window has no entry at all.

The English interface is now tested for captions that get cut short, and the main form has been reworked so longer translations fit. Screenshots in English are the natural way to look at those same layouts. So the first thing main does after constructing QApplication is call Hablar(IdiomaPreferido()). That way the tool follows the same preference the program itself does, rather than forcing one language. It has to come after the application exists, because translators probably need it. It does no harm before the usage check.

For the per-operation shots, I change Principal to take Opcion instead of int. The Añadir case then compares against Opcion::Anadir, and only the object name uses int(opcion). I drop the six hand-written rows. In main, I copy the static table into a vector and append one capture per entry of Operaciones(), named from the definition's clave. A new operation then gets its screenshot without touching this file, and the file names come from the same key the program uses instead of a second spelling. The static table can't hold these rows, because they depend on Operaciones() at run time.

There are two lifetime traps here. The capture's name is a plain C string, so I build every QByteArray name into a vector first, then take constData() only once that vector has stopped growing. Otherwise a reallocation could leave dangling pointers. I index the names by size_t(d.opcion), which assumes the option values run 0..n-1 in the same order Operaciones() lists them. That is probably true, but it needs a look. Each lambda captures d by reference, which is only valid if Operaciones() returns a lasting container, probably a static table; I'll confirm that. A capturing lambda also means Captura::crear must be a std::function rather than a function pointer. The <functional> include suggests it already is, but I'll check.

For frmResultado I construct it directly with a small QList<FilaResultado> of three rows. One row is a rename blocked by an existing name, with its message coming from TextoResultado(ResultadoPrevisto::NombreExiste), so the text is translated like the rest. One is an extension change with no message. One is a file left as it was. That covers the shapes the window has to show. The new includes are Simulacion, Idioma, frmResultado and <vector>.

There is little to unit-test in the tool itself. What matters is that it still produces one file per capture, that the set of frmBrindlewick-*.png files matches the operations exactly, and that each shot has the right radio button checked. Running it under an English preference should show the widened Añadir sub-options and the centred "por" label whole, matching what the caption test in the window tests asserts.